The PNG, JPEG and 24-bit BMP readers build the BMP atlas canvas themselves when asked for it. They depend on the BMP writer's header and know the atlas layout and how its size is worked out. Because of this, no caller can decode straight into memory it already owns, and every reader carries the classic driver's file format inside it.

The readers should write their blue, green, red rows into a destination the caller supplies, top-down or bottom-up, and report that they did so. The atlas remains the driver's concern.

Today the PNG loader checks `options.into_canvas`. When the picture is 8-bit RGB without alpha, it calls `new_bmp24_atlas` with the bidirectional flag and hands the canvas back in `result.canvas`. Each decoded row is turned into blue, green, red at `bgr_at(canvas, 0, row_num)`. Any other picture gets an `Image`. So the reader includes the BMP header only to allocate a file-shaped canvas. The JPEG and BMP readers do the same, and the driver then moves `loaded->canvas` into the mipmap builder. The coupling runs the wrong way: the reader decides what the destination is.

I want the reader to ask the options for rows of the picture's width and height. What comes back is a top pointer and a stride, and the stride may be negative for bottom-up storage. If there is a top pointer, the reader writes there and marks the result as delivered in the destination. If there is none, it falls back to a freshly allocated `Image`, exactly as it does now when no canvas is produced. For PNG this request only happens under the same `rgb8 && !alpha` condition, so palette, grey, 16-bit and alpha pictures keep taking the `Image` path as before, with `clear_alpha` for those without alpha. I could have kept returning a canvas object and only moved its construction into a callback. A plain row pointer and stride is simpler, though, and it fits libspng's row-at-a-time decoding and turbojpeg's pitch argument equally well.

There are edge cases. The row address has to be computed as `top + int64_t(row_num) * stride`, so that a negative stride with a large height does not overflow in 32 bits. The no-memory decline now applies only when neither a destination nor an image exists. Errors from `spng_decode_chunks` still decline after rows were written, and that is acceptable because the caller owns the buffer. On success the early return must set the destination flag and leave `image` empty.

Elsewhere, JPEG needs to handle both stride signs, and BMP needs to copy rows as they are. The driver keeps the canvas in its own target, takes it only when the loader reports delivery, and passes the image and canvas separately to `build_classic_file_atlas`. Tests should pin these down:
- An RGB8 PNG decoded into top-down and bottom-up destinations gives the same bytes as the image path converted.
- An RGBA or paletted PNG still yields an image with the flag unset.
- A destination that supplies no rows falls back to an image.